When a splitter using our custom handles changes orientation after its handles exist, each handle keeps the fixed thickness from its original axis. Both dimensions end up pinned, and the handle shrinks to a 16 by 16 square instead of spanning the splitter. Handles should keep the 16-pixel thickness across whatever orientation the splitter has now.

Today the SplitterHandle constructor calls setFixedWidth(kThickness) for Qt::Horizontal and setFixedHeight(kThickness) otherwise, and nothing ever revisits that choice. If QSplitter::setOrientation() later turns the splitter, the old fixed dimension stays locked and the new one gets fixed as well, which squeezes the handle into a square. QSplitterHandle::setOrientation isn't virtual, so I can't hook it directly. What I can rely on is that QSplitter::setOrientation() turns its handles first and lays them out afterwards, and turning a handle changes its cursor, which sends an event. So I'll override event(). I'll keep an m_thicknessFor member recording which orientation the thickness was fixed for. On any event where orientation() differs from it, I call fixThickness() before passing the event on to QSplitterHandle::event.

fixThickness() has to release the old constraint, resetting its minimum to 0 and its maximum to QWIDGETSIZE_MAX, and then fix the thickness on the new axis. Only setting the new fixed size would leave the old one pinned. The constructor initializes m_thicknessFor, so no work happens until a real turn. The check on each event is cheap, and turning back and forth must also work. The header needs the override, the private member and the helper. I'll also update the constructor comment. A test should build a splitter with two widgets, flip its orientation and check that the handle's width or height spans the splitter while the other dimension is 16. It should then flip the splitter back and check the same again.